A command pressed while a background task runs is held and carried out later on the models it was chosen for. Today the only check before it runs is that those models are still in the document. If a command held earlier moves, turns, resizes or repairs one of them, or makes supports on it, the later command still runs on the changed model. An example is a cut along a plane chosen for the old mesh. The held command should be given up instead. The window should say so in one line, with the command's name and the reason.

Right now `Chosen` holds only the models and the command's name. The held `runWhenIdle` and `askWhenIdle` overloads check only that each model is still in the document. Nothing records what state a model was in when the command was pressed. I could compare transforms or bounding boxes, but that misses repairs (a new mesh) and support changes. A per-model revision counter that grows in `Model::setDirtyFlag` covers every real change in one place. It also leaves alone what changes nothing, such as picking, hovering, hiding or reading the box. `needUpdateAABB` currently returns early when the box is already marked, so a second turn before the box is read would not count. It has to bump the revision every time and skip only the repeated update calls. A change to a group member should also grow the group's revision.

I add `revisions` to `Chosen` with an empty default, so existing brace-initialisers still compile. The idle paths fill it in the first time they see the `Chosen` and compare it again before each step. A mismatch gives the command up with the "was changed meanwhile" message. Tests should check that an untouched model and a change to another model both still run. Moved, scaled, turned, supported and repaired models must refuse.